Choosing a scanner with Select Scan Source freezes the whole window. Looking for devices over SANE can take seconds while it probes the network and the USB buses, and the window stops painting and responding until the search ends. When nothing is found, nothing tells the person so. The search should not block the window: it should show that it is looking, let the person give up waiting, report an empty result as "No scanners found", and report a search that fails with its reason. Scanning should keep using whichever device is picked.

Today TWAIN_SelectImageSource does everything in one call on the caller's thread. It loads SANE if needed, calls get_devices, builds device names and "vendor model (name)" labels, and hands them to the g_choose callback to pick one. If a choice is in range it stores it in g_source, and it unloads SANE again if it was not already loaded. Because the device search and the chooser live in the same synchronous call, the application cannot move the slow part off the UI thread without also moving the dialog. A failed get_devices leaves g_error empty, so the caller cannot say why it failed.

My plan is to split the library entry point in two. QTWAIN_ListSources only enumerates: it reports each device through a callback with a context pointer and never shows anything, so it can run on a worker thread. QTWAIN_SetSource records the chosen name. ListSources returns 1 whenever get_devices answers, even with zero devices, and returns 0 after setting g_error to a message when it could not list them. That lets the caller tell "no scanners" apart from "could not ask" and show the reason through QTWAIN_LastError. I keep the same load/unload bracketing, so a listing leaves the library as loaded or unloaded as it found it. I am not changing the existing chooser path but rebuilding TWAIN_SelectImageSource on top of ListSources. Older callers keep the same behaviour, and the label format stays identical.

On the application side, the scanner calls the new entry points only when both resolve and otherwise falls back to the library's own selection. It runs the listing with QtConcurrent under a cancellable progress dialog. It keeps the future in a member so that after a cancel, the next attempt waits on the still-running listing instead of starting a second one, since SANE takes one caller at a time. The header also needs the callback typedef and a comment saying ListSources may run on a worker thread, one call at a time.

Edge cases: a device with a null name becomes an empty string, and the chooser returning out of range leaves the source unset. In that case a scan probably takes the first device, as before. Tests should pin down four things: ListSources returns 1 with no callbacks for an empty device list, it returns 0 with a non-empty LastError when get_devices fails, SetSource plus a scan uses that name, and TWAIN_SelectImageSource still returns 0 when nothing is chosen.